When one of our windows closes after the user had moved to another program, the keyboard sometimes fails to go back to the right window. The window manager's own hand-off gets mistaken for the user's choice, and a timed re-activation then fights the window manager. The keyboard should reliably land where the user left it, without racing.

Right now `takenElsewhere` asks `focus->keyboardAt(ours)` whether the keyboard moved to a window outside ours. The X11 side answers Elsewhere whenever the active window's top matches the focus. That is also true when the window manager has already heard that our window closed and passed the keyboard on by itself. To paper over this, `giveBack` re-calls `focus->activate(other)` on timers at `askAgainMs` and three times that. That still races the window manager, which is why the test left the toA case out of the short run.

I'd rather tell the two cases apart than keep re-asking. So `keyboardAt` takes the closing window's id (`hiding->internalWinId()`). The X11 side then checks `_NET_CLIENT_LIST`. If the closing window is already off that list, the window manager knows ours is gone, so this was no choice of the user's, and the answer is Nobody. With that check in place I drop the timed re-activation. The `WindowFocus` base and any other implementations need the new parameter. The test should run the toA case on every run, not only the full one.